When two MN5-family terminals open the shared "Общие настройки" page one after the other, the second terminal reads controls with captions left over from the first. Each terminal should always get its own caption for a control, whichever terminal showed the page first.

The FR5 and MN5 terminals share the "Общие настройки" page on TabSheet17, and the control MN5_KoefTT_T has a different caption on each: "Ктн от1 до 4000 ш. 1" on FR5 and "Ктт  от1 до 4000 ш. 1" on MN5. The symptom suggests the opening-window code stores captions by tab and control name only, not by terminal, so MN5 reuses FR5's text. I still need to check where that lookup or cache lives and key it by terminal too. Scoping per terminal is better than clearing everything each time a page opens, because clearing would throw away reads that are still valid.

A test should pin down the order. In kNames the FR5 entry comes before the MN5 entry for the same control, so ControlsAreReadByTheirOwnNamesAndGroups shows the page on FR5 first and then reads it on MN5. I also add MN5Type_dim_B, "Тип измерения напряжения", as an MN5 control on that page. The full-name column stays empty for these rows, as it does for the 7L rows above them.